On Windows a run keeps no undo journal, so a rewrite done there cannot be undone. The run goes ahead as if journaling were off: no original is kept before a page is replaced, no entry records what was written, and cleaning up old journal folders never treats any folder as in use. Windows runs should be journaled the way runs are elsewhere. Each replaced page's original, including its last-write time, must be kept first. The written result must be recorded well enough to recognise later. A running journal must not be removed by another run's cleanup.

Today the Windows side of RunJournal only says yes. open, keepOriginal and record return true without touching the disk, forgetUnlessPlaced does nothing, and the destructor is the default. On that platform JournalFolder::removeUnlessBusy always removes the folder recursively, and releaseUnreplaced is empty. The rewrite path therefore believes it has a journal when it has none. I want to fill all of these in, using Qt where it is enough (folders, entry files, hashing) and the Win32 helpers in WindowsFileReplace where it is not.

open makes the home folder, prunes it through JournalHome::prune, and creates a run folder named by UTC time to the millisecond plus the process id. Names then sort by time, and two runs started at the same moment still get different names. Other platforms can hold the folder with a lock, but here I write the chosen folder into run.json through CreateHeld. That file stays open and undeletable while the run goes on, and I keep it as m_fd via _open_osfhandle, closing it in the destructor. JournalFolder then asks IsHeld on run.json to decide whether a folder is busy. If any step fails, I remove what was made and report the error text.

keepOriginal reads the facts of the open page through its HANDLE and stores its last-write time in the pending entry, because a copy does not carry that time. It then calls KeepOriginal. That makes a hard link when the page's name still leads to the file that is open. When the name has come to name another file, it copies through the open handle instead. A hard link is cheap but made by name, so the fallback matters.

record describes the written page the way FileStamp reads it on Windows. Identity goes by path there, so device and inode are 0. The stamp holds the size, the last-write time cut to the millisecond, and a SHA-256. ReplaceFileW keeps the scratch file's last-write time, but closing the scratch file could still move it. I set that time again by hand so the recorded value stays true. The scratch file is open write-only, so hashing needs a separate reading handle from ReopenForReading. The entry is written NewOnly and flushed with FlushToDisk before the page is replaced. NTFS journals the new names, so flushing the contents is what matters.

forgetUnlessPlaced keeps the pending entry if the page now matches the written stamp, and otherwise deletes the entry and the kept original. A hard link cannot be deleted while the page is still open, because Qt opens without delete sharing. That link can outlive the run, and it would make the next run refuse the page as having other names. For that reason releaseUnreplaced deletes any .orig in a folder that is not busy when the .orig still has two or more links, together with its entry. The undo also has to restore the time, so ScratchFile::Native needs a setModified built on SetLastWrite and FileTimeOf. The conversion between FILETIME and Unix seconds plus nanoseconds lives beside them.

For tests, I add a row to the Win32 replace_rows runner that works under Wine. It should check that keeping an open page gives a hard link, not a copy, and that the journal still holds the old text after the replace. It should check that putting the old text back through a scratch file restores the exact last-write time. When another file has taken the page's name, keeping must fall back to a copy with the old bytes. The FileTimeOf and UnixTimeOf round trip probably deserves a check too.